Deleting a causal without the window, through remove, is not all-or-nothing today. The cascaded dependent rows are committed first, and the causal row is deleted afterwards in a separate step. If that last delete fails, the causal is left behind without its dependents. The whole delete should succeed together or not happen at all.

Today remove calls cascadeDelete, which builds the trap steps and runs them with runWhole under FME_CAUSALI_BeforeDelete. That run is its own whole transaction. remove then runs deleteCausalRow through m_trap->run under FME_CAUSALI_Delete. A failure there comes back as a refusal, but the cascade has already been committed. I want the causal row delete to be the last step of the same runWhole. The window's cascadeDelete still needs its deleteSelection and beforeCommit hooks, so I will not fold the row into cascadeDelete. Instead I'll pull the step building into a private cascadeSteps helper that returns the vector. cascadeDelete keeps its signature and behaviour. remove takes the steps with no selection callback and appends the row delete.

The header needs <vector> and the helper's declaration, and the comment on remove should say "whole or not at all". A test should make deleteCausalRow fail and check that the cascaded rows are still there afterwards.